When a pad keeps answering "not ready" to an SSP read, hid_read_ssp_data spins through its polls without ever pausing. Until the time-out runs out it uses a whole CPU core. The read should keep answering promptly once data arrives, and it should not burn a core while it waits.

Right now hid_read_ssp_data loops on elapsed_ms(start) < time_out. On each pass it sends the SSP_HID_COMMAND_READ feature request when send_request is set, then reads, and nothing stands between one pass and the next. The comment justifies that by saying the pad answers as soon as it has data. That is true for a pad that does have data. A pad that never becomes ready, though, turns the loop into a busy wait for up to time_out milliseconds, which can be as long as kDeadlineMs or whatever the caller passes.

My fix is a short usleep of kSspPollPauseUs, 100 µs, before every poll except the first. I switch to a for loop with a first flag because that leaves the first request undelayed, so a pad that is already ready sees no extra latency. The pause only comes after a "not ready" answer, and error returns still leave the loop at once. I considered a longer or growing backoff and rejected it, because it would add latency to answers that arrive late in the wait. A test should check that a ready pad is answered on the first poll, and that a pad that never becomes ready still ends at the time-out.